In relative-drag touch steering, a finger's first frame can make the steering target jump, because its movement is measured from nowhere. That frame should not move the target; later frames should. The player tests also cannot drive touch input at all, so this and other touch behaviour needs regression tests.

The player test HUD only supplies the bonus popup list. It has no way to report where the touch buttons sit, so the input path in sampleInput probably never classifies a touch as steering or fire under test. The test controller also cannot say whether an overlay is open. The bug is in sampleInput: under controlMethod 1, a TOUCH_STEER point adds p.delta scaled by drag even on the frame the finger lands (p.bDown). That frame's delta has no real previous position behind it, so the fix skips it there. controlMethod 0 still follows the absolute position.

I'll let the test HUD answer getTouchButton from a fixed table of three positions, switched off by default so existing tests are unaffected. It rejects indices below zero or above TOUCH_FIRE, which probably makes TOUCH_FIRE the last of three. I'll also give the test controller an overlay flag that tests can set. The tests should pin down that a new steering finger leaves localTarget unchanged on its first frame and moves it on the next one. Touches while an overlay is open are worth covering too, once I confirm how sampleInput treats them.